The stamp placement tests pass the vertical and horizontal position to placeStamp as strings such as "bottom", "top", "left", "middle" and "right". Those stringly-typed positions have been replaced by enums across the code: signing options are now a typed struct, and the CLI maps Portuguese words to enum values. This test file has to follow. It should express every case in terms of the enum values, so a typo becomes a compile error rather than a silently wrong placement. The tests must keep pinning the same rectangles, matrices and scales as today.

Today the stamp placement tests build tables of cases whose y and x fields are const char*. They hand those strings to placeStamp together with the page box, crop box, rotation, stamp width and height, and optionally margins. The upright-page test covers the six edge and corner combinations and one case with margins. The shrink test covers a stamp wider than an A4 page and the same stamp on a landscape page. The rotation test covers 90, 180, 270, -90 and 450 degrees plus a crop box. Each loop labels its failures with SCOPED_TRACE by joining the strings.

placeStamp now takes StampVertical and StampHorizontal, so string arguments no longer compile. The signing-document tests already build StampOptions with Top/Bottom and Left/Middle/Right. The CLI now turns "topo"/"rodape" and "esquerda"/"meio"/"direita" into these enums through small word tables. This file is the remaining caller that still speaks strings.

I'll change the case structs to hold StampVertical y and StampHorizontal x. Just after the anonymous namespace I'll add "using enum StampVertical;" and "using enum StampHorizontal;", the same way the signing test does. That lets the tables read Bottom, Right, Top, Left, Middle and keep their compact one-row-per-case shape. Writing StampVertical::Bottom in every cell would be correct but would widen the tables for no gain. It also relies on the two enums not sharing an enumerator name, since both are pulled into one scope. They don't: Top/Bottom and Left/Middle/Right are disjoint. With the shorter arguments, the margin call and the landscape call now fit on one line each.

The SCOPED_TRACE labels need new content, since the enums can't be concatenated to std::string. I don't want to add a to-string helper just for test labels. In the upright loop I'll trace int(c.y) * 10 + int(c.x). SCOPED_TRACE accepts any streamable value, so that packs both choices into one number that is unique as long as the horizontal enum has fewer than ten values. In the rotation loop I'll build "rotate y x" with std::to_string on the integer casts. Both labels are enough to tell which row failed.

All expected numbers stay exactly as they are, because the geometry hasn't changed and only the way positions are named has:
- the upright boxes at 0, 189.5 and 379 horizontally and 0 or 770 vertically;
- the margin case 369, 750, 585, 822;
- the 595/648 shrink scale;
- the landscape box starting at 194;
- every rotation matrix;
- the crop-box rectangles at 379/100 and 100/670.

The tests should therefore still pin the identity matrix and scale 1.0 upright. They should also keep the normalisation of -90 and 450 to the same matrices as 270 and 90. That equivalence is the most likely edge to break if the enum mapping inside placeStamp were wrong.

Nothing else in this file depends on the strings. The StampText tests below are unaffected. The header that declares placeStamp and the enums is probably already included, since the function itself was already in use. I'll confirm the enums are declared there, or add the include if not.